The Windows hold check for the launcher expects the wrong error. While the launcher holds the release file, renaming OTHER over it fails, but Windows refuses to replace an open file with ERROR_ACCESS_DENIED, not ERROR_SHARING_VIOLATION. So the check reports FAIL even when the hold works. The check also never tests the other thing the hold should block, which is opening the release for writing. Please make it expect the error Windows actually gives for each refusal, and also cover open-for-write. Each refusal should get its own PASS/FAIL line so that a failure points to the operation that caused it.

Right now the program holds RELEASE through holdRegularFile. It then tries two things. One is MoveFileExA of OTHER over RELEASE with MOVEFILE_REPLACE_EXISTING. The other is DeleteFileA on RELEASE. It saves GetLastError after each call, and passes only if both calls fail with ERROR_SHARING_VIOLATION. The results go into one combined line. The rename expectation is wrong: Windows refuses to replace a file that is open, and the error it gives is ERROR_ACCESS_DENIED. Removal really does report the sharing violation. Because both errors are printed in one line, a wrong expectation for one operation makes the whole check look broken. The check also doesn't test whether the held file can be opened for writing. That is the case that matters most if the started binary must be the one that was checked.

I'll add a small helper, refused. It takes a description, whether the operation succeeded, and the error it should fail with. It reads GetLastError only when the operation failed, prints its own PASS/FAIL line with the expected and actual codes, and returns whether they match. I use 0 as the actual code when the operation succeeded, so an unexpected success shows up as a FAIL. I call GetLastError inside the helper, right after the call it judges, so a later call can't overwrite it.

The write probe is CreateFileA with GENERIC_WRITE and OPEN_EXISTING. It allows read, write and delete sharing itself, so the only thing that can refuse it is how the launcher shares its own handle. It should fail with ERROR_SHARING_VIOLATION. I chain the results with `&& held` after each call, so every probe runs and prints even when an earlier one fails. If the write open unexpectedly succeeds, that handle is never closed before the program exits. That is tolerable in a short-lived check. The hold-failure message no longer echoes argv[1].

The doc comment has to say which error each refusal returns. startRelease still runs after the probes and before letGo, so the file is still held when the release starts. The exit status is still 0 only when every refusal and the start both pass. What the test pins down is three separate refusals, each with its exact error code, plus a successful start while the file is held.